Once a scanned sheet is made black and white, the reader can no longer tell a light mark, such as a faint pencil stroke or erasure residue, from bare paper. Every pixel is either full ink or none. How much ink each pixel had before the threshold should stay readable, so faint marks can be judged.

Today BitmapDC holds only the thresholded image. GetPixel and IsWhite are all it offers for reading pixels, so whatever the threshold drops is gone for anything reading through the DC. The imaging control already computes a grey ink plane before thresholding. I want the DC to carry that plane alongside the image. The constructor takes an optional grey image of the same size. InkLevel returns its byte at the viewport-shifted position. Without levels it falls back to 0 for white and 255 otherwise, so existing callers keep working. I considered keeping the grey image as the DC's only image, but GetPixel callers expect black and white.

The edge cases are these. If the levels image is not Grayscale8 or its size does not match, it is dropped. A position off the image reads 255, which matches the dark that the image's edge reads as. I also need to store the levels' own bytesPerLine, because its row padding can differ from the image's. The control has to keep the levels and clear them on setImage and ColorSeparate. A test should check InkLevel per colour, for example 0 for the red drop-out printing and 105 for light pencil, and 255 at x = -1.